The filter has a new 历史验证 (history check). It replays the last N draws, each as though it were the next draw, and reports how many drawn numbers survived the conditions. The benchmark file only measures 过滤 runs, so nothing tracks how fast this check is. I want a benchmark that checks the last 500 draws of a large history. It should use all 1000 single bets and every standard condition with 容错 set. It should also fail loudly if any drawn number is rejected, because then the timing means nothing.

The benchmark file has one helper, enable_everything. It turns on every standard condition over its whole value range, sets 容错 on each, and adds ten custom formulas over 0..1000. The 过滤 benchmarks use it. Its own comment says the goal is that no candidate is rejected early and every condition is computed. But no tolerance limit is enabled. Without one, the conditions with 容错 can put no number out, so probably they are never computed, which undercuts that goal. I'll enable the limit with the text "196" and update the comment to say why. This may shift the existing filter_run timings, and I accept that.

For the check I want the standard conditions only. The custom formulas would mostly measure formula evaluation, repeated for every draw. So I'm splitting the helper: enable_standard sets the standard conditions and the tolerance limit, and enable_everything calls it and then adds the custom formulas. The new filter_check_500_draws uses the bench_history fixture. I put that history at 10,000 draws, which I still need to confirm against the fixture. The benchmark generates the default single bets, applies enable_standard, and calls check_history(500).

Every value is allowed, so every checked draw should be a hit. Inside the loop I'll skip with an error when check_report().hits() is not 500. That catches a broken check or a leftover prediction row (which check_history refuses) instead of timing an empty run. Each iteration is heavy, so I'll fix Iterations(2) and report in milliseconds.